After a level starts, the planning-step check on the zoom value is both too loose and too strict. It accepts any negative zoom, and it can fail when float rounding lands the zoom just above the bound. It should check tightly around zero.

The test steps the runner into Planning and then asserts that game().zoom is at most 16 * 0.0008f. The comment says the level's backdrop opens the zoom from this update on. That check has no lower bound, so a zoom that went negative or was never reset would still pass. The upper bound is also an exact float product. A zoom built up step by step, probably by adding 0.0008 per tick, can overshoot that product by an ulp and fail for no real reason.

I'm switching to EXPECT_NEAR around 0.0f with a tolerance of 16 * 0.0008f plus 1e-6f. That keeps the zoom within one update's worth of opening on both sides and absorbs the rounding. I'm changing the bound itself only by the 1e-6f slack, and otherwise only how it is applied. The rest of the test stays as it is: the gRandomCarColours check, the stash-root assertion on MenuQuitButton, and runFor(1000).